Reading and writing GSM files is slow because the source and sink go to the file once for every 33-byte frame. Large reads and writes should touch the file in a few bulk operations. The decoded and encoded output must stay exactly the same, including silence for a missing or truncated final frame, correct behaviour after Seek, and a padded last frame when the sink closes.

Today LGSMFileSource::DecodeNextFrame reads one kGsmFrameBytes frame from hFile_ on every call and writes silence if the read comes up short. LGSMFileSink::EncodeAndWrite encodes one frame and writes it straight away. A block of kBlockFrames samples therefore costs one file call per frame. I will give the source a frames_ buffer sized for a block plus two frames, and a ReadAhead(nSamples) that reads all the frames those samples need in one call. Read calls it before its whole-frame loop, and DecodeNextFrame falls back to it when the buffer is empty. If the file ends in a partial frame, that frame is not part of the stream, so I seek back over those bytes. That keeps the file position on a frame boundary, and a short final frame still decodes as silence. Seek must clear nFramesRead_ and iFrameNext_ so that no stale frames are decoded.

On the sink side, Encode appends to a buffer and flushes when the buffer is full. Write flushes at its end, and the destructor flushes after padding the pending frame. I flush on every Write rather than only at close so the file is never far behind the caller. Tests should check byte-identical output against per-frame I/O, a truncated tail, a Seek in the middle of a buffer, and odd Write sizes.